The dashboard screen and the form field each style their own widgets with hand-written style-sheet strings: pixel font sizes, colours, weights, chip backgrounds and borders, all repeated per label. The same "13px grey" or "12px error red" shows up in several places with slight variations, so the look drifts and any theme tweak means hunting through widget code. I want these screens to draw their text and chips from one shared set of named text sizes, tones and weights, with the visuals left as they are today, so styling stays consistent and can change in one place.

Right now `DashboardScreen` carries its look inline. The constructor sets a widget-level sheet for the page background from `Theme::kPage`. `_buildHeader` builds the menu button as a bare `QToolButton` and sets icon, icon size, auto-raise, no focus and a pointing cursor by hand. It gives the title and clock labels literal CSS through `DashboardCard::label`, and styles `#clockChip` with `kChipShade` and a `kSearchBorder` border. `_buildRevenueChart` tints `kGreen` to 0.10 alpha through a file-local `tinted` helper for `#revenueChip`, and both chart cards pass CSS strings into `DashboardCard::titled`. `FormField` does the same for its label, error, counter and line edit, and re-polishes the edit by hand when the `error` property flips.

The trouble is not any one string. Every site encodes size, colour and weight by hand, so "13px grey" is `kGrey` in one place and `kLabelGrey` in another, with no name to say which is meant. I am going to describe text by intent. A small style value holds a size (Subtitle, Body, Detail, Small, Micro), a tone (Normal, Soft, Muted, Revenue, Spending, Danger) and a weight (Medium). Shared helpers `Elements::label` and `Elements::setTextStyle` apply that value. `DashboardCard::titled` takes the same value instead of a CSS string. I keep the existing distinctions when mapping: the sales title becomes Detail/Soft (it used `kLabelGrey`) and the form label becomes Detail/Muted (it used `kGrey`).

I could have kept the CSS strings and pulled them into named constants. That still leaves widget-level sheets everywhere, and those override anything set higher up, which defeats one place to change things. Instead I drop the per-widget `setStyleSheet` calls for the page, the clock chip and the revenue chip. I keep `setObjectName` on `dashboardScreen`, `clockChip` and `revenueChip`, and keep `WA_StyledBackground`, so the rules can live in a shared sheet keyed on those names. I still need to confirm that the shared sheet really carries them, including the 10% green tint; otherwise the chips go bare. With `tinted` unused, I delete it and its anonymous namespace. The menu button boilerplate moves into `Elements::iconButton("menu", 20, kWhite, ...)`. The 36×36 fixed size and the object name stay at the call site.

Some cases need care. The title and clock labels were explicitly white. The clock label now passes only `{TextSize::Micro}`, so the default tone has to resolve to white on the header. The title's Normal/Medium has to match the old 16px weight 500. Revenue text was `kLightGreen`, not `kGreen`, and the expense title was `kLightRed`. The Revenue and Spending tones have to point at those lighter shades, or the numbers change colour. `FormField`'s `error` property selector only takes effect after a re-polish, so `Elements::restyle` has to unpolish and polish the same way. The edit's focus and error border rules also have to land in the shared sheet.

Other things have to change with this. `DashboardCard::titled` needs its new parameter type. `DashboardCard::label` may end up with no callers and should be checked. `FormField` drops its `QStyle` include. The `using` declarations for `TextSize`, `Tone` and `Weight` keep the call sites short without dragging the whole namespace in.

A test should pin that the object names `menuButton`, `headerTitle`, `clockText`, `revenueText`, `clockChip` and `revenueChip` still exist, since both styling and tests find widgets by them. It should check that the styled labels resolve to the expected font pixel size, weight and text colour for each size/tone pair. It should confirm the chips paint a non-transparent background from the shared rules. For `FormField`, it should show that setting and clearing an error flips the `error` property, shows or hides `fieldError`, and changes the edit's border after restyling.